When `hostsim save` cannot write its output file, it only reports "cannot write 'OUTPUT'". It gives no reason, so a user can't tell whether the folder is missing, permission is denied or the disk is full. Each of those needs a different fix. The error should name the system's reason along with the path.

Today Save calls WriteWholeFile(output, text). That returns only a bool, and on false Save throws a CliError quoting the path. Whatever errno said is lost by the time the message is built. A missing directory and a full disk therefore look the same to the user. The cause is that the boolean interface throws away the reason, so I want a local writer that keeps errno at each step. It opens the file with OpenFile(path, "wb"), writes with fwrite and closes with fclose. On failure it throws "cannot write PATH: " plus strerror.

The edge cases are all about ordering. I capture errno right after fwrite, before the cleanup fclose can overwrite it. On a short write I still close the file, then report the write's error rather than the close's. I also check fclose's own result, because buffered data can fail to reach the disk only at close, which is when a full disk usually shows up. The message drops the quotes around the path, matching the "cannot copy PATH ...: reason" form used elsewhere. The "-" case that prints the text to stdout stays untouched. A test should point OUTPUT into a directory that doesn't exist and check that the message contains the path and the system's reason, such as "No such file or directory".